Windows that the interpreter creates sit outside the main window's document area. This covers new untitled windows, named file windows, memory-file editors and documents. Bringing one forward only raises the bare widget, which does nothing useful once the window lives inside an MDI frame. Every created window should open as a child of the main window's document area. Bringing a window forward should activate it there, and maximising one should fill that area.

Right now each kind's Create builds the form with MainWindow() as owner, and some forms are top-level Qt::Window widgets. HandToUser, KeepPreviousInFront, PopWindow, VerbEdit and BringForward all just call raise() on the form. Once a form is wrapped in a QMdiSubWindow, raising the inner widget neither activates nor restacks the frame. So the natural move is to route every place that creates a form through one adoption step, AdoptChildWindow, and every place that raises a form through BringWindowForward. Both live in the main-window module, so two more files need to include runtime/mainwindow.h. One central helper is better than teaching each call site about QMdiSubWindow. MaximiseInClient likewise needs to find the frame through WindowFrame. It then sizes the frame to the area's viewport instead of computing client height on the form.

There are edge cases. In CreateNamedWindow and NewMemoryFile the form is hidden before adoption, and the helper must keep that hidden state. KeepPreviousInFront still disables the new form. OpenFileWindow adopts right after Create, before it checks for null, so the helper must tolerate a null form. Memory editors check isActiveWindow in changeEvent; inside a frame they are no longer windows, so that check needs an isWindow guard. Tests should confirm that a new form's frame is an MDI subwindow and that bringing it forward makes it the active subwindow.